Masking with the default rules scans every byte through the scalar table. On long logs that are mostly plain words, this makes the default scanner a bottleneck, even though the tokenizer is moving to vector code. The default masking should use SSE2 or AVX2 when the processor has them and give exactly the same output as today on every input. Tests also need a way to force each path so they can be compared.

Today DefaultRuleScanner::mask classifies each byte with a 256-entry table and finds hyphens with a byte search, so most bytes cost one lookup. All six rules are ASCII, and `\b` is defined between word bytes and anything else or a segment edge. That lets me compute, 64 positions at a time, a bit mask of the positions where some rule could start, and call the existing match_at only at those positions. A run of plain words then costs a few instructions per 64 bytes. simd.hpp already provides simd_level() to choose the path, and the tokenizer uses it the same way. I keep the one-argument mask as a wrapper that calls the chosen level, so callers stay the same. I add an overload that takes a SimdLevel, limited to supported_simd_level(), so tests can force Scalar, SSE2 and AVX2. The scalar path stays as the reference.

The start mask has to be conservative. A false candidate only costs a match_at call, but a missed start changes the output. Word-boundary starts that sit on a block edge need care, and so do the segment's ends, which count as edges. I also state that `segment` must not point into `out`, because appending can reallocate out's buffer. The test should check every path against the six patterns run as one leftmost-first regex, on random texts of every length up to 300 at every 64-byte alignment. `out` should start non-empty to confirm the paths only append.